The MCP hostile-behaviour tests still take the server-map lock and the per-connection lock with a plain std::lock_guard over std::mutex. Those locks are now the project's annotated mutex type, so the tests should use its scoped lock. That keeps them compiling and keeps thread-safety checking consistent across the code.

In this test file, the in_map helper locks MCP_SERVERS().lock to read the servers map. The ping-flood test locks (*conn)->lock before calling mcp_request. Both use std::lock_guard<std::mutex>. Elsewhere, fields like the servers cache are moving to Mutex with PV_GUARDED_BY, and callers are switching to MutexLock. Once the connection and server-map locks are Mutex, a std::lock_guard<std::mutex> probably won't bind to them. Even if it did, the analysis couldn't see the lock being held around guarded reads such as servers.count.

So I'm swapping each guard for MutexLock with the same argument and the same scope. Keeping lock_guard with a cast would defeat the annotations. The other MCP test files and the bench tool get the same edit. If nothing in this file still uses std::mutex, I can drop the <mutex> include. That still needs a look, because std::async and futures need other headers. Behaviour doesn't change. The existing assertions, that the request finishes within WAIT_LIMIT and that the server leaves the map, already cover it. The check is that the file builds cleanly under the thread-safety analysis.